There is no way today to see how machining and component tolerances affect a filter. Users want a Monte Carlo tolerance and yield study of every distributed synthesis and every analysis, asked for with `--tolerance FILE` (.txt or .json). With `--plot`, they also want an envelope plot beside the response plot. That lets them judge whether a design survives real manufacturing.

The ResultFiles class writes each result file of a cycle: the analysis outputs, the electrical synthesis, and the drawings of a distributed synthesis. It numbers repeats with numbered_name and keeps counters such as analyses_, syntheses_ and drawings_. A tolerance study fits the same shape: one report per study, numbered across the run, written through the same write helper so failures set failed_ and are reported the same way. So I'm adding a tolerance_study member that takes the design, the end steps and the thread count. I'm also adding a studies_ counter, and an envelope_name helper that turns resp.svg into resp-envelope.svg, so the envelope plot sits beside the response plot without a separate flag.

The Cycle calls this after the analysis and after a distributed synthesis. The options struct and the command-line parsing gain the study settings. When --tolerance is unset, the member does nothing. A lost mask is noted on err. Tests should pin down the envelope_name output for paths with and without a folder, and that the .json/.txt choice ignores case.